In the printed hydraulic report's white-water section, the two paragraphs that introduce and explain the slope table can land at the bottom of one page while the table starts on the next. The announcing sentence ends up cut off from its table. They should always print on the same page as the table.

Right now acqueBiancheStampa prints paragraphs d, e and f in one loop after the outflow table, then calls stampaTabella for tabellaPendenze with no space check. The table can break to a new page, but the paragraphs before it cannot follow. So e, which announces the table, and f can end up stranded on the previous page. I keep d printing on its own as before, since it does not belong to the slope table. Before e, I add up the printed lines of e and f from righeStampate, plus the table rows and two more lines. I multiply that by p.TextHeight() and ask staNellaPagina whether it fits. If it does not, I call ctx.fondopagina() so all three start on a fresh page together.

The two extra lines are a rough allowance for the table's header and spacing. That should be checked against what stampaTabella actually draws. If the table alone is taller than a page, the break still happens and the layout just degrades. The test should find the first printed line of testiAcqueBianche().e and assert it lands on the same page as the slope table's title, next to the existing check on the table's last row.